Running `search` without `--top` returns only the first page the tracker hands back by default, so a query that matches more issues than that default is cut short with no warning. It should return every matching issue, the way `list` already does when it reads every page. The sprints attached to issues in `list` and `search` output are also read with a narrower set of fields than every other sprint read, so the JSON forms carry less about a sprint than they should. Both result in quietly incomplete output that scripts may rely on.

Today `search` picks between two reads. With `--top` it asks `fetch_listed_issues_page` for one page. Without it, it calls `fetch_listed_issues`, which sends the query with no `$top` or `$skip` and takes whatever single page the tracker returns. There is already `fetch_listed_issues_all`, which reads pages until one comes back shorter than the page size, so the fix is to use it when `--top` is absent. Once nothing uses the unpaged listed search, I drop `fetch_listed_issues` from the interface. `fetch_issues`, the unpaged search for plain issues, stays declared. The comment that spoke of "the three searches above" then covers only `fetch_issues_page` and `fetch_issues_all`.

The page size is a small problem of its own. `commands::list` has its own `k_page_size` of 100, and `detail` has another for collection paging. `search` now needs the same number, and a third copy would be wrong. So I define one `k_page_size` in the public header, in the paging section, and remove both copies. The detail header then includes the public header and no longer needs its forward declaration of `next_page_skip`.

The repeated-page check, which catches a tracker that ignores `$skip`, currently lives in the issue search code with its own `id_of` and `repeats` helpers. I move it into the shared paging code, keyed on each element's id, so issue searches and other collections fail the same way. For issues, the repeat has to be caught before any sprints are looked up for that page, since those calls would be wasted. I say that in the comment on `fetch_issues_all`. Sprints are now read through `list_issue_sprints` instead of a hand-written `/sprints?fields=id,name` path. That way the JSON forms of `list` and `search` write a sprint with the same fields as every other sprint read. A failed sprint look-up still only logs a warning and leaves that issue with no sprints.

Tests should check that `search` without `--top` keeps reading across several full pages until a short or empty page arrives. They should check that a tracker sending the same page again ends the search with an error and makes no sprint requests for that page. They should also check that the sprints attached to listed issues match what `list_issue_sprints` returns.